Checking a whole document gets slow as stations grow. Each internal output, when validated, scans every output of every sensor and calculation in the working document to see whether its tag, code or device output id is already taken, so a full check costs time quadratic in the number of outputs. I want a whole-document check to stay fast on large stations. Every verdict and message must stay exactly as it is, including the order in which clashes are reported, and validating a single output on its own must keep working.

Today `TZelInternalOutput::Validate` does its own uniqueness check once the definition, tag, code, family-2 code rules and decimals range have passed. It calls a local `ForEachDocumentOutput` that walks `Sensors` and then `Calculations` of `zel::WorkingDocument()`. That walk goes through every list in the `Next` chain, every item, and every outputs list of each item. For each other output (skipping `this` by address) it sets three flags. Tags and codes are compared with `zel::SameId`. The output id is compared exactly, and only when this output's `OutputId` is non-empty. The flags are reported in a fixed order: tag, then code, then output id. When the whole document is validated, every output repeats this walk, which is where the quadratic cost comes from.

The fix I have in mind moves the question "does anything else in the working document clash with this output?" out of this file. I put it behind a single call, `zel::OutputClashesInWorkingDocument(*this)`, which returns a small `zel::OutputClashes` with `Tag`, `Code` and `OutputId` flags. When a whole-document validation runs, it can hold an index of the document's outputs for the duration through a `zel::DocumentIndexScope`, and the lookup answers from that index. With no index in place, the lookup probably still does the plain walk, so a one-off `Validate` of a single output stays correct. I prefer this to caching inside `TZelInternalOutput` or passing a map through `Validate`. The `Validate`/`ValidateTree` signatures are shared across the node hierarchy, and threading a new parameter through all of them would touch far more code than this one question needs.

The semantics have to carry over exactly, and the tests should pin them down. Tags and codes clash ignoring case, as `SameId` does now. Output ids clash only on an exact match, so "x7" and "X7" do not collide, and an empty id never clashes. Outputs in a second `sensors` list in the chain still count. A calculation's code can clash with a sensor's code. An output must never clash with itself, and this matters most for the index: self-exclusion currently relies on pointer identity, so the index has to keep that identity rather than only counting names. The existing test where a sensor's outputs set `OutputId` equal to `Code` should pass both with and without an index scope. The reporting order also stays as it is. When both a tag clash and a code clash exist somewhere in the document, the first failing item is reported, the same as a check of each item on its own would report it.

The rest of `Validate` keeps its behaviour. While I'm in it, I'll rename the short `d` to `definition`, and `d` in `ValidateTree` to `found`, to match the naming I'm using in `TZelSensor::Validate`. I'll also rewrap the `CODE_SHOULD_START_WITH_LETTER` message construction, without changing its text.

Once the walking helpers leave this file, `<functional>` and `model/ZelCalculations.h` are no longer needed here, and the new index header takes their place. `CopyParameterLists` and the rest of the anonymous namespace stay. The index module will need the sensor and calculation headers itself. I still need to check that the whole-document validation entry point actually opens the scope, and that nothing can edit the document while an index is live, since the index would then go stale.

For tests, I'll run the existing `OutputUniqueness` cases twice: once alone and once under a `DocumentIndexScope`, expecting identical `ok` and text. I'll also add whole-document cases to the document validation tests. Those cover a case-insensitive tag clash, a code clashing with a calculation's code, the first of two clashes being reported, exact versus other-case output ids, and outputs from a second sensor list. In each failing case I'll check the exact message text of the first failing item.